When a value in a grid of dated entries is refused, the message does not say which entry is wrong. Every entry uses the same picture and gives the same text, so the user has to hunt for the bad one. The message should name the entry by its number and its date.

At the moment EntryGrid::SetCaption only sets the label text. The entry's line edit knows nothing about which row it is in. Its Commit message, for example "Enter a valid date as mm/dd/yyyy.", comes out the same for every row. The line edit is gaining a way to be given an entry name that it puts in front of its messages. The grid is the one place that knows both the row index and its caption, so the naming belongs where the caption is set.

The caption is a label like "06/01/2027:", so I trim it and drop one trailing colon before using it as the date. The row number is one-based: entry + 1. Some editors may have no line edit, so I guard with LineEdit() returning null and skip those. Setting the name again on every caption change keeps it current if the date changes.

A test should set a caption and commit a bad value. It should check that the message starts with "Entry N (date): " with no colon left inside the parentheses.